Converting into a file descriptor's link, such as /dev/stdout or /proc/self/fd/N, when the descriptor points at a regular file, should put the converted text into that file in the same way `prog > res.txt` would. Today this case is not covered, so the behaviour can silently break.

The suite already checks conversions through a fixture named Conversion, with helpers `native`, `convert` and `read`. Nothing yet pins down what happens when the output path is a descriptor's link that resolves to a regular file. That is the shell redirection case, `/dev/stdout > res.txt`. The output code probably resolves or replaces the target path. If it treats the /proc/self/fd entry as the thing to replace, the data could end up somewhere other than res, or the operation could fail outright. The wanted result is that the file the link leads to gets replaced, the same as writing to res directly.

For the test, I open res with O_WRONLY | O_CREAT and 0600, and assert that the descriptor is valid. I then convert "in" to "/proc/self/fd/" plus the fd number and expect ok. I close the fd and expect res to hold "bbc\r\nb\r\n". Closing the descriptor only after the conversion keeps the link live while it runs. The output-path handling may need to change if this test fails; that still needs a look.